The radius plot window can only save its picture automatically as a BMP beside the data. Users want to save a copy of the plot on show wherever they choose, as a PNG or SVG. The scripted test harness also needs to be able to answer that save dialog.

The header I'm editing declares the scripted ports. Today `openFile` is the only file dialog it answers. It builds an event line of the form `open-file TITLE -> `, takes a queued `file TEXT` or `cancel`, and records the outcome. The dialogs interface is gaining a pure virtual `saveFile`, so this class must override it or it stops compiling. The Qt dialogs and the test fake each get their own `saveFile` as well. The saved format then depends on the file's ending, and the scripted `savePicture` probably needs to call the renamed `render::savePicture` instead of `saveBmp`.

I could copy the body of `openFile`, but the two dialogs differ only in their keyword. So I'll pull the shared logic into a private `fileDialog(kind, title)` and have both overrides call it. A script then writes `save-file TITLE -> TEXT` just as it writes `open-file`. A cancelled dialog still returns nothing, and an unanswered one still ends the script.

A test should pin down that a queued `file` answer is returned as the path, and that `cancel` is logged with the `save-file` keyword and yields no path.